The paste tests and the Alt+numpad tests each carry their own copy of the same fixture setup. That setup opens the main window with its search window, sets the program globals and finds the first single string. The copies can drift apart. Both suites should share one fixture and keep only what is specific to each.

Today PasteTest derives from WindowTest and repeats a SetUp and TearDown. SetUp opens the project, points ZvLngFrm at frm, creates a TSearchFrm owned by a unique_ptr, sets SearchFrm and calls ShowAndActivate. TearDown clears those globals in reverse order. The fixture also has a FirstSingle helper that walks TopLevel(frm->Tree) for a KindSingle record. AltNumpadTest has these same pieces. I am moving them into a WindowAndSearchTest in the shared test header, next to WindowTest. That header then has to include Searchx.h for TSearchFrm.

PasteTest still needs to clear the clipboard. It keeps a TearDown override that clears the clipboard first and then chains to WindowAndSearchTest::TearDown. The order matters: the clipboard is cleared while the windows still exist, and SearchFrm and ZvLngFrm are reset before WindowTest tears down. AltNumpadTest no longer needs any SetUp or TearDown of its own. No test logic changes, so the existing paste and Alt+numpad tests should pass unchanged. That is what pins this refactor down.